When the weather station's link drops mid-session, for example because the board is unplugged or the port glitches, polling just fails and the user has to reconnect by hand. The program should optionally try to find the board again on its own. Whether it does this and how often it tries should be configurable in the settings file, so unattended stations recover without anyone present.

The settings file wrapper reads misc options such as the autostart flag through ini_.ReadBool with a default from keys. It has no way to say whether to reconnect automatically or how long to wait between attempts. The main form needs both at startup to enable the reconnection logic and to set the timer interval. I am adding ReadAutoReconnect, which follows the ReadAutostart pattern, and ReadReconnectPeriod, which reads a float in seconds. The form converts that value to milliseconds.

The period needs validation, not a blind pass-through. A tiny value would keep the port busy with attempts, and a huge one means it effectively never retries. Anything outside 0.1 to 86400 seconds falls back to kDefaultReconnectPeriod, so a bad value does not slip through. I am also adding ReadFastSpeed for the poll-speed flag. That probably ties in with ApplyPollPeriod being reused once the link is restored. The new keys and defaults still need to be declared in keys. Tests should check the boundaries exactly: 0.1 and 86400 are accepted, while values just outside them, zero and negatives return the default.